Right now the living garden, the canvas that grows in "default.qob", can be lost. If a new canvas is made, or another canvas file is opened over it, and the user answers No to the save question, the garden is simply replaced. Nothing of it survives. A freshly offered sample garden also only reaches the disk later. I want the garden kept whenever something takes its place, including on the No answer, and a new garden written to disk as soon as it becomes the wallpaper. Cancel and a file that fails to open should still change nothing.

Today the main window owns the garden's pieces directly: an MCanvas, a CanvasPicture that composes it, a DefaultCanvasSaver for "default.qob", and an inGrowthUpdate_ flag. ComposedCanvas invalidates the picture unless a scheduled growth update is running. It hands the changed rows to the saver before composing, so the next save of "default.qob" still knows what grew. The constructor sets canvasExists and savedUnderName to 0 and turns off planeForSolidColour. ResumeDefaultCanvas, a free start-up function, opens "default.qob" through OpenCanvasFile and then clears savedUnderName and currentCanvasPath. The commands test canvas_.canvasExists by hand.

The problem is that nothing decides what happens to the garden when it is replaced. CanvasSaveQuestion returns true on No, and the new-canvas dialog then builds over slot 0. Opening a canvas file does the same. Whatever grew since the last write of "default.qob" is gone, and even what was written is overwritten later by the new canvas. The sample garden from OfferNewGarden sits only in memory until the first growth update or close writes it.

I don't want to add one more check to each command. The rules about the automatic file are spread across the window, MainCommands.cpp and StartUp.cpp. So I'm moving the canvas, the picture, the saver and the growth-update flag into one Garden object under garden/, which the window owns as garden_. Canvas(), CurrentTree() and ComposedCanvas() keep their signatures and forward to it, so the dialogs and the host interface don't change. ComposedCanvas becomes Garden::Compose with the same rule: only a scheduled update composes just the rows it drew on. The commands ask garden_.Exists() instead of reading the flag. kCmdNewCanvas runs CanvasSaveQuestion and then garden_.KeepBeforeReplace(this). If either fails, it stops before the dialog.

OpenCanvasFile keeps the garden first through Garden::Open. After a successful open, the shared follow-up (tree count, growth timer, daily update) goes into AfterCanvasOpened, so the resume path can use it too. ResumeDefaultCanvas becomes the member ResumeGarden over Garden::Resume. kDefaultCanvasFile and the settings-file name move out to garden/AutomaticFiles.h. The start-argument code then compares paths with SameFile rather than its own filesystem::equivalent call. SaveCanvasOnExit's bare bool becomes an ExitQuestions value, so its callers say what they mean. SaveDefaultCanvas leaves the window with the saver. The constructor no longer sets the canvas flags, so Garden has to start with no canvas and with planeForSolidColour off, as the window did. Every caller of ResumeDefaultCanvas needs to move to ResumeGarden; the two uses in OpenStartArgument and StartProgram are the ones I know of. The comments change too: the wallpaper command now writes the garden before showing it, which also covers the first-start sample garden.

Several edge cases matter. Cancel must still change nothing, and so must a failing KeepBeforeReplace. A canvas file that fails to load must leave the garden and the current canvas as they were, so keeping must not destroy anything on its own. A start argument that names "default.qob" itself must only resume it, never keep it against itself. A resumed garden must still count as never saved under a name, so Save asks for one. The wallpaper command with no canvas still shows only the no-canvas message. Before I rely on Garden::Resume, I should check that it does the clearing ResumeDefaultCanvas used to do.

Tests should cover these cases:
- Answering No before a new canvas leaves the old garden kept, and the new canvas starts empty in slot 0.
- Cancel leaves both the canvas and the automatic file untouched.
- A bad file passed to OpenCanvasFile returns -1 and keeps everything.
- ResumeGarden returns false when "default.qob" is missing, and after it succeeds savedUnderName is 0 and the path is empty.
- After OfferNewGarden accepts, "default.qob" exists on disk.
- Rows changed during a growth update still reach the next default save after a compose in between.